The prompt service header still wraps its override declarations at the old, narrower line width, while the rest of the code is moving to a wider formatting style. Declarations should follow the same style so the code reads consistently and formatter runs stop producing churn.

This header declares the prompt-service overrides: MessageBox, OpenFileName, OpenFileNames, SaveFileName, ExistingFolder, Text and Beep. OpenFileName, SaveFileName and Text each break their parameter list across two lines, even though each now fits on one line under the wider limit the project is adopting. The related files get the same treatment. Short one-line function bodies are expanded onto separate lines, and enums are listed one enumerator per line. So I would rather rerun the formatter over this file than hand-edit it, which keeps the output identical to what the tool produces.

Under the new width, OpenFileNames is still too long and stays wrapped. MessageBox probably stays wrapped as the formatter leaves it. Nothing semantic changes: the signatures still match the IPromptService pure virtuals and the definitions in the source files. No new test is needed. The existing build and the tests using the scripted service should pass unchanged, and a formatter check run in dry mode should report this file as clean.